When the command line opens a saved plan that was written on a machine with a different short date format, such as month-first M/d/yyyy, its dates are not read in this machine's format. As a result, recalculation and export come out wrong. Such plans should be read correctly, and stderr should carry an informational note, not an error.

Today loadProject calls InitNewProject and then either ImportMsProjectXml or LoadProject, depending on IsMsProjectXml. After that it returns false if host.errorShown() is set. A native plan keeps its date cells and its StartDate setting as text in whatever short format the saving machine used. Loading it under a different format therefore leaves strings like 12/14/2026, which this machine's format probably misreads or rejects. The GUI path probably already copes with this through the edit/foreign_dates.h helper. I plan to call AdoptForeignDates on the project and host here too, so the command line uses the same conversion and its message rather than its own copy.

The call goes only on the LoadProject branch. The MS Project XML importer works from its own date representation, so it does not need it. The call also runs only when no error has been shown yet, so a failed load is not touched further. The existing errorShown check still runs afterwards. The notice must go to stderr without setting the error state, or loadProject would return false. The test should save a plan under M/d/yyyy and restore the format. It should then run --recalc --export and check a zero exit status, stderr beginning with "Info: The dates of this plan were written as M/d/yyyy.", and the CSV row containing 14.12.2026 and 16.12.2026.